The plug-in host keeps a separate global "current" pointer for handles, descriptors and the session. Each one is set by hand, and tests have to set and clear them themselves. Callbacks should find the active host through one place that is installed and torn down together, so no pointer is left stale or mismatched.

Right now the C callbacks in the handle suite (NewProc, DisposeProc, GetSizeProc, SetSizeProc, LockProc) reach through the static HandleSuite::current. The descriptor suite uses DescriptorSuite::current, and the session uses HostSession::current. The HostSession constructor sets two of these by hand. The params test assigns HandleSuite::current itself and nulls it in its destructor. Three independent statics can drift apart, for example a handle suite from one session paired with a descriptor suite from another.

I'm replacing them with a single gCurrentHost pointer to a CurrentHost that carries handles, descriptors and session. A scoped member, ScopedCurrentHost, installs it and resets it. In this file I drop the static, add a small Handles() accessor over gCurrentHost->handles, and route every proc that used the static through it. Each proc's behaviour stays the same: LockProc still returns *h only when the suite owns the handle. I still need to check that a session pointer can be null for test hosts that only have suites. A test should confirm that the handle procs work under a scoped host and that the pointer is cleared when the scope ends.